The register/unregister logic lives only inside the simhost-register command-line tool. It should become a reusable library call, so tests and other setup code can register or unregister a server library the same way the tool does without copying its path-normalising and error-handling steps.

Right now the loop in simhost-register's main does everything itself. It makes each given path absolute and weakly canonical, falling back to the plain absolute path if canonicalisation reports an error. It then opens the library with OpenServerLibrary and picks registerServer or unregisterServer. It throws LoadError when that entry is missing or when the result does not pass host::Succeeded. Anything else that wants to register a library has to repeat those steps, and the path handling is easy to get wrong: a library records the path it was loaded from, and the host loads only absolute paths.

I'll move that block into the simhost namespace next to CreateServerObject as CallServerRegistration, declared in the header. It returns the normalised path so the tool can still print "registered <path>". The tool then keeps only its try/catch and output, and no longer needs <filesystem>. The failure message will now name the entry point (DllRegisterServer or DllUnregisterServer) instead of saying "registering" or "unregistering". Tests should check that relative paths come back absolute, that a missing entry point raises LoadError naming it, and that a failing result raises LoadError carrying ResultText.